When a monitoring pass finishes many hosts at once, the results grid repaints every time redraw is switched back on, so rapid bursts of rows cause constant repainting and the window feels sluggish. The grid should repaint at most a few times a second, painting rows added in quick succession together.

Today FlexGrid::setRedraw simply toggles setUpdatesEnabled and, when turned on, calls viewport()->update() at once. Callers switch redraw off, add a row, and switch it on again, so every row costs a full repaint. Now that recording outcomes is being sliced and batched on the monitor side, each burst can enable redraw many times in a row, and each of those still repaints. Rather than change every caller, I'll have "on" be a promise of one repaint a moment later. A single-shot QTimer with a 40 ms interval re-enables updates when it fires. Enabling updates on the widget should probably schedule a repaint by itself, so I drop the explicit viewport()->update().

Turning redraw off stops any pending timer and disables updates. Turning it on only starts the timer if updates are currently disabled. A rapid off/on sequence keeps pushing the deferred repaint back. The header needs a QTimer include and a member. The header comment on setRedraw should state the new meaning. The test that checks updatesEnabled() right after printing must now wait for the timer, with QTRY_VERIFY. It should pin down that updates end up enabled again.